The fake image stream paints its graphics-card frames with a compute shader even when the OpenGL device is a software rasteriser such as Mesa's llvmpipe. There, painting in main memory and uploading the result is probably faster. The context manager needs to report whether the device is a software renderer, so that code which prefers real graphics hardware can choose the CPU path instead.

Today `ContextManager::initialise` makes a probe context current and reads GL_RENDERER and GL_VERSION into `renderer_`, a log string only. Nothing tells callers whether the device is a real card or a CPU rasteriser. I will also read GL_VENDOR while the probe is current, decide once, and store the result in a `softwareRenderer_` flag. The flag defaults to false, so an unavailable manager reports false. Because it is set during initialisation and only read afterwards, the getter can be documented as thread-safe like `renderer()`. Sniffing text is crude, but GL offers no standard query for this.

I keep the matching in a static `namesSoftwareRenderer(renderer, vendor)` so it can be unit-tested without a context. It lowercases the renderer and vendor joined by a space and looks for "llvmpipe", "softpipe", "swrast", "software rasterizer" or "swiftshader". A null glGetString result becomes an empty string. Tests should accept Mesa and SwiftShader strings, reject NVIDIA and a radeonsi string that mentions LLVM (so matching plain "llvm" would be wrong), and reject empty input. On surfaceless test machines, the flag should agree with whether the renderer contains "llvmpipe". The stream then needs a paint-path choice that uses this flag.